Message files served from "mr_message" are sent as plain text today, so they cannot use the placeholders and layout settings that the HTML templates use. They should be expanded as templates like every other page. That keeps messages consistent with the rest of the output and lets site owners customise them the same way.

Right now mirel_main loads the ID head, sets MHTMLIB_UpLimit and resets PTR_datef to DEF_datef. Nothing routes message-file output through the template expander, so the text from "mr_message" goes out unprocessed. The fix is to point MHTMLIB_convert_hook at MHTMLIB_convert_put before the request is handled. I do this once at startup rather than special-casing each place that writes a message. This probably needs the template module's header, and the template code probably also needs the buffer-size global PUB_HTMLSIZE that sits next to the PTR_rhead arrays.

request_cleanup currently frees the template settings by hand. It frees PTR_datef only when it differs from DEF_datef, then frees and nulls five slots each of PTR_aline, PTR_rlist and the four PTR_rhead arrays. That teardown belongs with the template code, so I move it into TPL_ReleaseSettings and call that instead. The new function must free exactly the same things and must not free DEF_datef. A test should check that a message containing template markup comes out expanded, and that running cleanup twice leaves every pointer reset, with no double free.